When the jukebox switches to the all-tracks view, the add-selected button moves into the tree's button bar but lands on top of the buttons already there, so they get covered. It should sit beside the titles button with the other buttons shifted along, none overlapping. Switching back should return it to the song list bar.

At present SetShowTrackList reparents m_addSelectedButton into m_treeButtons and places it one pixel past the right edge of m_showTitlesButton. It never moves the buttons that already sit after the titles button: the CD play button (found by the name btnPlayCD) and m_searchButton. The new button therefore overlaps them. Moving only the added button further right would just trade one overlap for another, or push it off the bar. So I will keep a running x that starts a few pixels past the titles button. In track-list mode the add button takes that slot and x advances by its width plus a gap. The CD and search buttons then follow in turn. When switching back, the same loop pulls those two buttons up next to the titles button. The add button goes back to m_songButtons at its old position.

A test should collect the tree bar's "btn" children in track-list mode and expect four buttons with no pairwise overlap. After toggling back, it should expect three in the tree bar and two in the song-buttons bar. I assume btnPlayCD exists and is a child of the tree bar. findChild returning null would crash, so that needs checking.